When the program closes while a folder monitor or background import is running, it can abort. Closing cancels every wait on the window's thread, again and again. The wait for an import thread to finish then returns early, and the thread's owner is destroyed while the thread is still running. Stopping is also slow: a running import notices a stop only on its next short tick or sleep. A stop should wake the import thread's waits at once. Whatever cancels waits meanwhile, an import thread's owner must never go away before that thread has ended.

Today `StopMonitoring` calls `RequestStop`, then `WaitForRun(-1)`, then `m_thread.reset()`. `XITrackInvImport::StopMonitorThread` does the same with `WaitForThreadEnd(m_ownThread.get(), -1)`. Both waits can be cut short when the window thread's waits are cancelled, and shutdown cancels them repeatedly. So `reset()` can destroy a `QThread` that is still running, and the program aborts. The fix belongs in what owns the thread, not in each caller. I'll hold `m_thread` in an `OwnedThread` from ThreadWait.h whose destruction waits for the thread's end no matter what cancels waits. I'll build it with `MakeOwnedThread` and drop the explicit `WaitForRun(-1)` before `reset()`. The importer's destructor also has to stop the base monitor thread, not only its own, because both threads call into the object's members.

The second problem is latency. `WatchFolder` runs a `QFileSystemWatcher` in a nested `QEventLoop` on the worker, with a 250 ms single-shot `QTimer` as the only way to see `keepGoing()` turn false. `WaitForWindow` sleeps 300 ms at a time, and `WaitUntilSettled` sleeps 50 ms. If the owner now blocks until the thread ends, every one of those sleeps becomes shutdown delay. So a stop has to wake them directly. I'll add a `StopBell` member that `RequestStop` rings and `ClearStop` clears. `PauseUnlessStopped(ms)` waits on the bell, so the window wait and the settle wait end the moment a stop comes. The bell is not cleared in `RunImport` when a worker is busy or a foreground worker exists, for the same reason `m_cancel` is kept there: a stop asked before the worker started should stand. `StartBackgroundImport` and `SetMonitoring` should use `ClearStop` rather than resetting the two flags by hand, so the bell is reset with them.

For the folder watch, I could post a quit to the watcher's event loop from the stopping thread, but that needs the loop's object and thread affinity handled carefully. Waking a Qt event loop from a descriptor is also awkward. Using inotify directly lets one `poll` wait on both the inotify fd and the bell's fd, so a change and a stop are both heard immediately. The poll timeout becomes the time left until the next rescan (`m_rescanMs - sinceScan.elapsed()`, floored at 0). The periodic rescan for shares, which raise no notice, keeps working without a separate timer. A `Closer` guard closes the inotify fd on every return path.

There are several edge cases. If the bell has no descriptor (`Fd() < 0`, probably when descriptors run out), only the inotify fd is polled and the timeout is capped at 250 ms, so the stop is still read regularly. If `poll` fails with `EINTR`, the loop goes round again; any other failure returns its errno. Reads are non-blocking and loop until the queue is drained. The buffer is aligned for `inotify_event`, and each step advances by the header plus `len`. `IN_IGNORED` means the watch itself went, because the folder was removed. That should not count as a change; it marks `watch = -1` so the next rescan re-adds the watch, replacing the old check of `watcher.directories().isEmpty()`. The mask includes `IN_DELETE_SELF` and `IN_MOVE_SELF` so those cases are reported.

`StopMonitorThread` should set `m_itpStop` before `RequestStop`, so when the bell wakes the thread it already sees its own stop flag. Then it resets the owned thread without a separate wait.

Tests should pin down the abort. Start monitoring, let it run for varying offsets, cancel foreground waits once and then every few milliseconds from a timer, and delete the importer. Cover three cases: the real importer, the importer while the import task is held (waiting on the database), and an importer whose run goes on for a while after its stop. Deletion must succeed with the thread finished. The globals' teardown should probably also end workers before freeing any global they use, and that is worth a test across slot pairs.